On Windows, installing a staged file fails when the staged file is read-only. The no-overwrite copy keeps the source's attributes, so the new copy is read-only too. It then cannot be opened for writing to flush it to disk, and the failure cleanup cannot delete it either, so a half-finished copy is left in place. The installed copy should be writable. Linux file modes block neither removal nor replacement, and Windows should behave the same way so that a later rollback or update can remove or replace the file.

Today `copyFileExclusive` calls `CopyFileExW` with `COPY_FILE_FAIL_IF_EXISTS`, which carries over the source's attributes. It then opens the target with `GENERIC_WRITE` and calls `FlushFileBuffers`, because Windows gives an ordinary user no volume-wide flush. If the staged source has `FILE_ATTRIBUTE_READONLY`, the copy has it too. The write open then fails, and the fallback `DeleteFileW` also fails, because Windows refuses to delete a read-only file. The function returns false and leaves an unflushed, read-only file at the target. Even if the copy had succeeded, a read-only installed file would block a later rollback from deleting it and the next update from replacing it.

I want the copy to end up writable. After the copy succeeds I read the target's attributes. If the read-only bit is set, I clear only that bit and keep any other attributes the copy carried over. Only when that works do I open and flush. I could leave the file read-only and put the bit back after flushing, but that brings back the rollback and update problem, so writable is the result I want. The comment above the function should explain why, and should note that on Linux a file's mode blocks neither removal nor replacement.

The failure path needs care. If `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES`, or clearing the bit fails, or the open or flush fails, I set the target to `FILE_ATTRIBUTE_NORMAL` before `DeleteFileW`. The delete then has a chance even when the read-only bit is still set. Dropping all the attributes there is fine, because the file is about to go. If the delete still fails, the function returns false as before.

I am also moving the `FileHandle` wrapper and `terminated` out of this file's anonymous namespace into a shared private header, probably so another Windows source can use them. `terminated` changes shape: it writes into an out parameter and returns success. Both `copyFileExclusive` and `moveNoReplace` return false early when it reports failure. What it rejects lives in its new home and still needs a look; probably it is a path that cannot be passed as a terminated wide string, such as one with an embedded null. `moveNoReplace` otherwise keeps `MOVEFILE_WRITE_THROUGH` and no `MOVEFILE_COPY_ALLOWED`.

A test should copy a read-only source and check four things: the call succeeds, the target exists with the same contents, the target is not read-only, and the source is still read-only. It should also check that copying onto an existing target still fails and leaves that target untouched. If the helper rejects some path, a path it rejects should make both functions return false without creating anything.